Every batch commit in the feeder builds a fresh tick writer. Its prepared inserts and any day file's page cache are therefore set up again at every commit, which wastes work on a hot path. The writer should instead last across batches on a healthy connection and be thrown away after a failure.

Right now Feeder::Commit builds an engine::TickWriter on the stack inside the InTransaction lambda for every batch. Whatever that writer prepares is lost when the lambda returns: the comment I'm writing names its prepared inserts and a day file's page cache. Store already owns the connection and builds it lazily in Get(), so Store is the natural owner of a long-lived writer too. It can build the writer on first use and otherwise tell the existing one that a new transaction has begun. That means TickWriter needs a NextTransaction method, probably to reset any per-transaction state. I still need to check what that state is in the writer. Keeping the writer in Feeder instead would split the lifetimes apart, and the writer must never outlive the connection it uses.

The edge case is failure. Drop() currently resets only connection_. It has to reset writer_ first, so the writer never holds a dangling reference and nothing prepared on the old connection gets reused. A test should commit several batches and check that they all land along with the position. It should also force a failure, retry, and confirm the next commit builds a fresh writer on the new connection.